Start-up tests that drive the main window (Qt, headless, desktop and scripted) set up their stored settings by hand. Only one sets a server exe path, and it points at a file that is never created. If start-up validates its folder and executable, these tests stop reflecting a realistic launch. They should all share one realistic start-up folder setup.

Right now the Qt RunMainWindow test fills `stored` with only a window name and the unattended flag before saving the settings file. The scripted MainWindowTest sets `txtQVServerexePath` to a path under `folder_` that nothing creates. The headless and desktop fixtures set no path at all. Start-up probably needs a real executable or folder layout now, or soon will. Patching each fixture by hand would drift again. So I'm putting a shared test helper in a startup-testing header. It takes the temp folder and the settings, creates whatever start-up expects on disk and fills in the matching settings fields.

In this Qt test I call it right after the window name and unattended flag are set and before the settings file is saved, so the saved file includes what it writes. The other fixtures get the same call. In MainWindowTest the call replaces the hand-set exe path, because the helper should own that field.

The tests should still show that start-up finds the server window, runs until the window closes, then shuts down cleanly. The temp folder must still be removed after each test.